When syncing a notice owner or the question list, the service trusts the payload size the server reports and fetches that many bytes without limit. A bogus or corrupted size can make it allocate and download far too much. Each sync should refuse payloads beyond a sensible per-kind maximum.

Right now SyncNoticeOwner and SyncQuestions take the size out of the reply (reply.Int(1) for notices, reply.Int(2) for questions). The only check is that it is greater than zero. That value goes straight to FetchChunks, which fills the payload vector before Merge runs. Nothing between the reply and the fetch looks at an upper bound, so whatever the server claims decides how much gets pulled and buffered.

I'd rather not clamp or check in each caller. Instead I'll give FetchChunks a max-bytes parameter, so every caller has to state a ceiling and the bound is enforced in one place. Notices and questions have different typical sizes, so each caller gets its own constant, kMaxNoticeBytes and kMaxQuestionBytes. FetchChunks needs its signature changed and has to return a nonzero code when size exceeds the limit, and the callers already propagate that. Any other caller of FetchChunks probably needs updating too. Tests should cover a size exactly at the limit succeeding, one byte over failing without a fetch, and an oversize reply leaving m_notices and m_questions unmerged.